The QoS message descriptors (endpoint, opcode, display name and description) are defined as private constants in more than one place: the client-side get calls have their own set, the update calls have another, and the emulator registers its handlers by raw endpoint and opcode. Nothing ties an opcode to the request and response structures that go with it, so the client, the emulator and the wire layout can drift apart without anyone noticing. Each QoS message should be declared once, next to its wire structures, and the client and emulator should both use that one definition.

Right now the QoS get functions rely on an anonymous namespace of constexpr jvx_msg_s values: k_capability_get_msg, k_classification_type_get_msg, k_dscp_to_prio_get_msg, k_pfc_get_msg, k_priority_get_msg, k_qos_reset_msg and others. Each one bundles JVX_EP_QOS, an opcode, a name string and a description. jvx_card_msg and jvx_qos_port_msg take the descriptor along with a separately declared wreq and wrsp. The descriptor says nothing about which structures belong to it, so passing a qos_pfc_get_rsp_s with the headroom descriptor would compile without complaint. The update file keeps a second anonymous-namespace set of the same kind. The emulator does not use descriptors at all; it registers handlers with EMU_HANDLER(JVX_EP_QOS, <opcode>, fn), which is a third copy of the pairing.

I want one declaration per message in the wire header that already defines the opcodes and structures. Each declaration should record the request and response types along with the endpoint, opcode, name and description. The header gains an include of cardmsg/card_msg.h for card_msg_declare, and every message becomes an inline constexpr with a k_qos_ prefix, for example k_qos_capability_get_msg, k_qos_pfc_get_msg and k_qos_priority_get_msg. Moving the existing jvx_msg_s constants into the header unchanged would remove the duplication, but it would still leave request/response pairing unchecked. Adding static_asserts beside each call site would just be another copy to keep in sync. Carrying the types in the declaration lets the call path, and probably the emulator's EMU_MSG_HANDLER, check them in one place. I still need to confirm that jvx_card_msg and jvx_qos_port_msg accept the declared object and actually use the types it carries.

In this file that means deleting the whole anonymous namespace and pointing every call at the shared names. The deletion is mandatory, not optional tidying. The local k_qos_reset_msg has exactly the same name as the new global inline variable, so an unqualified use would become ambiguous. The other locals would at least leave two spellings of one message. The name and description strings move across unchanged, including "reset QoS rest", so logged messages and error text stay the same.

I need to check the pairings against what each function really sends. Most of the get functions build a qos_port_req_s and should be paired with that type. priority_get fills wreq.priority, and its declaration pairs qos_priority_get_req_s with qos_priority_get_rsp_s, so the local variable's type has to match. The queue-map message is declared with zipc_qos_queue_map_get_msg_u as its response. That is a union overlapping request and response, and I want to look at how its caller uses it. k_qos_reset_msg is declared with qos_status_rsp_s, and the reset function further down this file should already use that type.

Beyond this file, the update file has to drop its own local set and use the header's *_upd_msg declarations. The emulator's registrations have to move from EMU_HANDLER with raw opcodes to EMU_MSG_HANDLER with the same constants, one for one, covering the get, reset, queue-map and update handlers. Any other user of the old local names will probably need the same rename.

Tests should show that every QoS call still reaches the matching emulator handler and returns the same decoded fields as before: capability counts, clamped mapping counts, PFC, headroom, scheduling, purpose mappings and priority. Tests should also check that error messages still carry the unchanged name strings. If the typed path allows it, a compile-time check that a mismatched response type is rejected would lock in the point of this change.